The test support code carries helpers that no test needs any more now that the server outage test drives the shared display fixture: a cluster port read from ORDISP_TEST_PGPORT, a role password getter, a structured ZALPOS.INI writer and an order counter. They add surface and imply uses that no longer exist. The test helpers should offer only what tests use.

PgCluster reads ORDISP_TEST_PGPORT into m_port and exposes port(). ScratchRole hands out password() beside settings(), which already builds the login. ServerConfig has a second write() overload taking server, user, password lines and a monitor number. It assembles a [DATABASE] section with TYP=MS-SQL plus an [ORDISP] section and passes that to the raw write(QByteArray). TestDb has countOrders(). The outage test is moving from the ServerDisplay helper to ordisp::Display. It reads status through display.role->scalar and picks table buttons by index in tableCaptions(). After that, these helpers probably have no callers left. I still need to confirm this with a full build, because another test may use them.

I drop the helpers rather than keep them for later. The raw write(QByteArray) covers any INI text a test needs, and a one-line comment marking it as ZALPOS.INI is enough. The one countOrders() caller in storedValues becomes a direct scalar count on ordisp. PgCluster no longer reads ORDISP_TEST_PGPORT at all. No test asserts anything new. The tests that matter are that the outage test and storedValues still pass against a cluster, and that everything compiles with these members gone.